The server's insert statements are built from their own hand-kept list of column names and type strings. The migrations, meanwhile, work from the shared record schema. The two descriptions can drift: a column added to the schema in a later version may never reach the server's INSERT, or may be cast wrongly.

The server queries should take their columns and casts from the same schema table the migrations use, with column names quoted as CREATE TABLE quotes them. It should also be possible to test on a small made-up table how one table is created or altered at a given version.

Today `server::InsertSql` takes a table name and a `server::Table` of name and type-string pairs. An empty type means no cast. It numbers the placeholders either as `$n:type` or as `CAST(? AS type)`, depending on the binding style, and it writes the column names bare. Separately, `kRecordColumns` and `kItemColumns` list what `BindRecord` and `BindItem` bind, and a test checks that the bound counts match those lists. None of this is tied to `records::schema`, where `Records()` and `Items()` describe the same tables with a `Type`, a constraint and a `since` version for each column. That is the root of the drift: the same table is described twice.

I want `InsertSql` to take the schema's table itself and drop the separate name argument. It should get each column's cast from the dialect's `SqlType`: an Id becomes uuid, Bytes becomes bytea, and Text probably gets no cast, since the expected SQL shows a plain `$2`. Column names should go through the same quoting that CREATE TABLE and ADD COLUMN already use, so the INSERT names its columns exactly as the table was made. The server probably needs a dialect type that the schema templates can use. Every server caller of `InsertSql` needs a look. The old bind-count test goes away along with the hand lists, and so does its `OdbcValues` include. Whatever ties the bound value count to the schema's columns should be checked where binding now lives.

For the migrations, `TableSteps<Dialect>(int version)` does its per-table work in a lambda that is applied to `Records()` and `Items()`. The only way to test that logic now is through the real schema, so every new version would shift the expectations. I am lifting the lambda out into a template over the dialect and the table, `TableSteps<Dialect>(table, version, steps)`, which appends to a caller's vector. The whole-schema `TableSteps` then just calls it for both tables, and the dialect's own statements for the version, such as its indexes, still follow. Keeping the lambda and testing only the full schema is possible, but that couples the test to whatever columns the records happen to have.

The edge cases follow the existing logic. When `table.since == version`, the table is created, and CREATE TABLE leaves out columns from later versions. When `table.since > version`, nothing happens. Otherwise, each column whose `since` equals the version gets an ALTER TABLE … ADD COLUMN with its quoted name, its dialect type, and its constraint if it has one. A column added later must allow NULL or have a default, because both dialects require that for ADD COLUMN.

The tests should pin down a few things. The INSERT should quote its columns and number two rows on from the last value, so the second row runs `$4` to `$6`, with casts only where the type has one. For the migration test, take a two-column table with column b coming in version 2. Version 1 should give exactly the CREATE TABLE with a alone. Version 2 should give a single ADD COLUMN for b as bytea. Version 3 should give nothing.